When a board starts a Zmodem transfer on its own, the start header's bytes end up printed on the screen, and whatever arrived in the same block after the start is never seen by the transfer. Whatever the board sends once the transfer ends is lost too, even when it starts the next transfer. During a logon script, the window also stops drawing while a transfer runs. Automatic transfers should get every byte from their start on, with only the earlier text shown. The command menu should offer "T-Transfer Files" while connected, and files dropped on the window should join the upload queue.

Right now FilterReceived walks a received block and, when it sees CAN "B" "0" "0" or CAN "B" "0" "1", calls Sink.StartZmodem from inside the scan and then keeps scanning. That is why a block like "hi", CAN, "B00000" puts "hiB00000" on the screen: the header digits after the dropped CAN are treated as text. The transfer starts with none of the bytes that arrived in that block, so the ZRQINIT frame and anything behind it are lost to it. When it returns, the scan simply carries on. In the logon script the callback even fires inside App.Console->Batch(), so the whole transfer runs with the console lock held.

I want the scan to stop at the start and report it rather than act on it. FilterReceived will return a small record saying whether a start was found, whether it is an upload, and the index of its CAN. The bytes before that index have already gone to the sink. The caller then hands everything from the CAN onward to StartZmodemFromRemote, which needs to take those bytes and give back what the board sent after the transfer ended. A callback with extra arguments would not fix the locking problem, because it would still run in the middle of the scan. Returning the start lets the session's new Show and the logon script's Show run the transfer only after the screen's share is drawn and the lock is free.

What comes back after a transfer is fed through the filter again, since it may start another transfer. I cap this at four rounds. After that the leftover is only displayed, with AutoZmodem false, so a board cannot hold the loop indefinitely. The loop also stops if the leftover is empty or the console is terminated. Around each transfer I turn ScrollbackEnabled off and then back on. Receive already turns it off afterwards, and it probably turns it on before Show as well. The logon script keeps its leftover in an Unread buffer and moves it to the front of Pending, limited to MaxPending, both in WaitFor and in a bounded ShowPending.

In the same pass I call TakeDroppedFiles from Pass, so dropped files join the upload queue on the thread that owns it. I also add a 'T' case that opens the transfer menu only while connected, and CommandMenuText lists "T-Transfer Files|" right after Hangup. The tests need to pin three things: at a start, the screen and capture hold only the text before the CAN; the transfer gets the bytes from the CAN to the end of the block, including a second start; and non-start CAN cases and blocks where the header is cut off still behave as they do today. The menu-text expectations change to include the new entry.